When an import file, a CSV being read, or the station configuration file cannot be read, the error the user sees ends with QFile's raw errorString(). That text is often cryptic or not in Spanish. These read failures should give a clear, consistent reason in Spanish, the same way in every place.

Right now the import source opens the file with QFile. If open() fails, it throws ErrorDatos with the native path and archivo.errorString() appended. The same pattern appears in the CSV reader when read() returns a negative count, and in ConfiguracionEstacion::lee, where it is the last fallback after the folder and missing-file checks. Qt's errorString() gives low-level text, possibly in English, and it depends on the platform. So our Spanish messages end with a mixed, uninformative reason.

I am moving all three call sites onto a single helper, MotivoArchivo, declared in shell/archivo_salida.h. It probably already turns a QFileDevice's error into a Spanish motive for writes, and reusing it keeps read and write messages consistent. Patching the wording at each site would let them drift apart. The surrounding message text and the scope guard stay as they are. A test should make opening a missing or unreadable path raise ErrorDatos. It should check that the message contains the native path followed by the helper's reason, and no raw Qt text.